The custom text view is invisible to screen readers. Assistive technology cannot read its contents, follow the caret as it moves, or hear what text was typed or deleted. This makes the editor unusable for blind users. The view should expose its text, caret and edits so screen readers can track them as they happen.

Today TextView draws everything itself on a QAbstractScrollArea. CaretMoved only resets the blink. TextChanged only calls onChange_. Nothing tells the accessibility layer what is in the view or what happened to it. Qt cannot infer any of this from a scroll area that paints its own glyphs, so I need an accessible interface for the view. The constructor installs a factory for it, so Qt hands out our interface instead of the generic one. I also need a member, announcer_, that turns editor events into accessibility notifications. Caret moves become cursor-moved events. Edits become text-inserted and text-removed events.

A text-removed event has to carry the removed text, and that text is gone once TextChanged fires. So I add a TextChanging(pos, removed, inserted) hook that runs before the edit, which lets the announcer capture the old span. TextChanged then completes the announcement. Whatever emits these calls probably has to change too, so that TextChanging fires before every mutation, undo included. That still needs a check. I leave updateMicroFocus in CaretRectChanged as it is, since input methods rely on it. Tests should check three things: insertions and deletions carry the right positions and text, a replacement reports both sides, and caret moves send their event.